The media player's handling of bad video files has gaps. A still picture saved under a video's name is passed to the GStreamer backend, which then prints GStreamer-CRITICAL assertions on stderr. A file cut short can hang on a later attempt: the first opening fails properly, but a retry through the run link (now served from the cache) can neither load nor fail. The stderr reasons for text, truncated and empty files are not pinned down. Separately, the no-plugins test leaves temporary folders in the temp directory. Each bad file should fail fast with one clear reason per opening, nothing else should appear on stderr, and the tests should clean up after themselves.

Today the bad-file test covers a missing file, a folder, a text file, the first 2000 bytes of elettro.avi, and an empty file. Each case opens the file twice: once as the player opens, once through the run link. It then checks that stderr has two media lines that start with "media d:\multimedia\elettro.avi: not played: " plus a reason. For text, cut short and empty the reason is "", so any tail passes. That is too loose. It would accept a vague message, and it says nothing about GStreamer's own GLib output, which is where the picture problem shows. It also opens the cut-short file only twice. The hang I am after comes from a retry served from the cache, and it happens only some of the time, so two openings hardly exercise it.

The cause of the hang sits in the media code. decodebin holds back an error from an element it has plugged until that element joins the pipeline. A demuxer on a truncated cached file often finds the end before it joins, and then the error never arrives. The picture case is similar: the backend treats a bitmap as a one-frame film and then trips assertions. The fix on that side is to hear element errors directly and to recognise pictures by their type before the backend sees them. Here I make the test demand those outcomes.

The test changes are these. Each case gets an exact reason, and a count of openings that defaults to 2. Text expects "Could not determine type of stream." and empty expects "Stream contains no data." Cut short expects "Could not demultiplex stream." and is opened 8 times, so a held-back error would surface as a timeout in Within. A new case puts the disc's fut1.bmp under the video's name and expects "is a picture (image/bmp)". The check becomes exact equality: MediaLines must equal a vector of `tries` copies of the full line. That also requires the "no such file" and "is a folder" lines to end right after their reason, which I still need to confirm against the reporting code. Every stderr line is then scanned for GLib's " **: " marker, so a GStreamer-CRITICAL fails the test.

To build the file contents I replace the inline 2000-byte read with a small helper. It reads a disc file through istreambuf_iterator and cuts it to a limit: 2000 for the truncated video, npos for the whole bitmap. That needs <iterator>. The retry loop runs from 1 to `tries`, so the first opening still counts as one and the run link makes up the rest.

The plugins test has a different leak. It calls mkdtemp in the parent, but the death-test child runs the test body again from the start. The child therefore makes its own mkdtemp folder, uses it, and never removes it, while the parent removes a folder nobody used. I considered moving mkdtemp into the child, but then the parent cannot know the name to remove. Instead I name each case's folder after the parent's pid and the case index. The child finds the name through getppid, clears any stale copy, and builds there. The parent then builds the same path from getpid and removes it whatever the child's fate. That needs <unistd.h>, and an index loop with std::size.

So that the cleanup proves something, the parent asserts that the plugins folder exists before removing it. If the naming ever drifts between parent and child, that check fails instead of silently removing nothing.